When a wallet holds only coins that no plan can ever take (legacy coins, coins without a signing origin, or coins on an address the wallet's descriptors do not produce), planning still opens with "insufficient funds" or the lowest-tax "needs cost basis" text. Sometimes it advises freezing a legacy coin and planning again. All of this sends people after fixes that cannot work. Such a wallet should be refused for that reason first, with only advice that can help. Two smaller faults should go too: a frozen young reward reads as merely frozen, and the cost-basis count includes coins no plan can use.

Today, when `run_strategy` fails or finds nothing, `plan_spend` calls `with_unusable_coins`. That function walks the unspent coins, asks `refusal_of` why each one is unusable, groups them, and appends a sentence per group to whatever refusal the strategy gave. The lead sentence therefore stays `kInsufficient` or the lowest-tax cost-basis text, even when every coin is legacy or lacks an origin. In that case a different amount, fee rate or cost basis would change nothing. The builder has the same problem. When a chosen input is legacy, `psbt_error_text` gives its refusal, which advises freezing and planning again. If every coin is legacy, that advice loops the user back to the same refusal.

What I need first is one survey of the wallet's coins that answers two questions: why each coin is unusable, and whether any coin at all could go into a plan, now or once it is unfrozen or mature. `refusal_of` deliberately avoids asking the writer about mature coins, because that costs a derivation per coin. As a result, a coin stored on an address its descriptor does not produce only shows up when the writer meets it. I keep that economy in a weaker form. The metadata check returns a reason, the input it has not yet asked about, or neither for a young reward the writer took. The survey then asks the writer coin by coin and stops at the first coin it takes. Only if it takes none is every refused coin marked `NotOnFile`. The writer is asked at most once per coin, and usually only once overall. Any coin already known good without asking, such as a young reward the writer took, settles the question with no further calls.

Once the survey finds no plannable coin, the refusal leads with that fact: "None of this wallet's coins can go into a plan: no amount, fee rate, freeze, cost basis or wait changes that." The per-group sentences follow, then advice to spend the coins with the wallet software that holds their keys, using "it" or "them" by the total coin count. Coins without an origin can become usable if the wallet is added again with its fingerprint and path. That does not apply to a single-address wallet, so I read `source_type` and leave that advice out when it is "address". The same check goes into the builder path, but only for the `LegacyInput` error. It needs to cover all three `build_psbt` call sites: the no-change branch, the spend, and consolidation.

For the lowest-tax strategy, when coins do remain plannable, the "none of N spendable coins has cost basis" count should leave out candidates the writer is known to refuse. I count those as refused, unfrozen, non-young coins. This needs the cost-basis text as a shared function, `needs_cost_basis_text`, which the strategy can call with its own count. I rebuild the text only when no plausible coin has a basis. Otherwise the strategy's own refusal stands.

The edge cases matter. A coin that is both frozen and young must not read as simply frozen, because unfreezing it alone does not help. It gets its own group, whose sentence says it is frozen and also waits for confirmations. To do that, the confirmations wording is shared between this group and the young-reward group. A wallet with no unspent coins has an empty group map, and it must keep its plain refusal rather than claim that none of its coins can go into a plan. Implausible amounts stay excluded, matching the strategies.

The tests should check that legacy pkh and sh(multi) wallets, each holding a mature coin and a young reward, get exactly the "None of this wallet's coins…" refusal whatever the strategy, ending with "Spend them with the wallet software that holds their keys." The no-origin case should carry the re-add advice for descriptor wallets and omit it for single-address ones. The frozen-young wording and the adjusted cost-basis count each deserve a case. Existing segwit and taproot cases should keep their young-reward sentence unchanged.